When scanning walks several ports and one of them disappears partway, the whole scan ends with the "port lost" failure, even if the reader was never on that port. A walk should skip a vanished port the way it skips one that never opened. It should blame a lost port only when the reader had answered on it, or when only one port was being tried.

Right now `ReportScan` fails with `kExitNoPort` and `LostProblem(result.lost_port)` whenever `result.port_lost` is set and the reader either was not found or was not ready. That is right when one port is named or no walk happens. In a walk, though, `lost_port` can be any port that dropped out, unrelated to the reader. So a walk that simply finds nothing, or finds the reader on another port that then is not ready, gets reported as a port problem on the wrong port.

I'll compute `one_port` (`named_port_ > 0 || !walked`) before the lost-port check rather than inside the `!found` branch, so both places use it. When the reader was found, the lost-port failure applies only if it is not ready and `lost_port` equals `result.port`. When it was not found, the failure applies only for a single port. Otherwise the scan falls through to the normal not-found or not-ready reporting. The found-and-ready case still never takes the lost-port path.

Tests should cover these cases:
- a walk with a lost port and no reader does not exit with `kExitNoPort` via the lost-port message;
- a found, not-ready reader whose own port was lost still does;
- a found, not-ready reader with a different lost port gets the ordinary not-ready outcome;
- a single named port that is lost still reports the lost port.

`port_lost` should still appear in the JSON in every case.